Mapping samples to bytes through the window table takes one lookup at a time, and it is most of the work in a large uncompressed conversion. It should run faster on processors that can do many table lookups at once. The output bytes must stay exactly the same everywhere.

Today map_samples loops over the samples and writes table.byte[samples[i]] for each one. On x86-64 processors with AVX-512F and AVX-512BW, one 32-bit gather can do sixteen of these lookups. I widen sixteen samples to 32-bit offsets, gather with scale 1 from table.byte, and narrow each lane to its low byte. Those instructions are not in the baseline target, so I build that routine with a target attribute. I pick it once per run with __builtin_cpu_supports and keep the scalar loop as the fallback and for the tail.

The catch is that each lookup in a gather reads four bytes. For sample 65535 that read runs three bytes past the end of the byte array. So WindowTable gets three zeroed spare bytes after byte. Nothing uses their values; they only keep that read inside the object. The header comment on map_samples should say that it works in blocks of sixteen where the processor can gather, and one at a time elsewhere. The test should cover counts of 0, 1, 15, 16, 17 and 33, plus a long run with every pattern and 65535 placed early. It should check each byte against the table and that nothing is written past count.